When the program runs on its own, without a downloads service supplied by the caller, the Selected Projects command does not download anything. Nothing is set up to start the workers, and no worker threads exist for them to run on. Choosing a requested file and running Selected Projects should fetch it into the Software folder and move the entry to the downloaded list. When the program exits, it should save the lists first and then end any running workers within a bound.

Right now CDravenetApp only holds FrameServices, the main frame and the end-signal notifier. InitInstance builds the frame and shows it, and ExitInstance saves the lists and clears the hand-over slots. Only a caller-supplied services_.downloads gives the frame anything to act on. In a normal run nothing starts workers, so Selected Projects, Stop Downloading and the scheduler tick have no effect.

The app itself should own the worker machinery. The constructor will create a QtUiDispatcher so that worker steps come back into this thread's event loop. It will also create a WorkerThreads that uses that dispatcher. Both need to exist before any window does, and both need to outlive the frame, so their members come before mainFrame_ in the header. I only build a WorkerDispatch when services_.downloads is null, so tests that inject their own commands keep doing so. The dispatch is built after the frame is known to exist, because it needs mainFrame_->Window(). It gets the store, the app state, the workers and DefaultWorkerProcedures over a CurlSessionFactory. Then I hand it to the frame through SetDownloadCommands, before InitialUpdate. A Workers() accessor exposes the threads.

At exit, workers_->EndAll() must run after SaveLists and after clearing the slots. From then on no worker step runs, and any halted or transferring worker ends within the bound. The header comment on ExitInstance needs updating to say this.

A test should build the app without download commands and serve a file over a local HTTP server. It then selects the row and triggers kSelectedProjects, and checks that the row shows "Downloading...". It pumps events until the file lands in DownloadedFiles with the right bytes and the active downloads are empty. Finally it exits and checks that dnldsoft.data is written and reqsoft.data is gone.